The per-line copy that moves bytes up to and including the line feed is called once for every line. It is cheap enough that the call itself is a noticeable share of each line's cost. It should run without that overhead, and its results must stay the same.

Right now copy_through_lf is a plain inline function that forwards to copy_through_lf_with<NativeBlock>. That template carries no inline hint at all. For inputs shorter than Block::SIZE it falls back to copy_through_lf_plain. Otherwise it walks blocks up to last = n - Block::SIZE until it finds the LF. The compiler may leave one or both as real calls, probably because the block loop looks too big to inline. Since this runs once per line, the call probably costs about a tenth of a line's work. I want to force inlining through both layers with [[gnu::always_inline]] while keeping inline so the ODR rules still hold.

I could hand-inline the body at each caller, but that duplicates the block logic. Keeping the thin wrapper and the template is cleaner. The attribute is GNU-specific, so other compilers probably ignore it or warn; I still need to check what the project builds with. I'll also add a comment explaining why the attribute is there. Behaviour must not change. A test should cover the short-line path (n < Block::SIZE), a LF at the block boundary, and a LF in the last overlapping block, checking both the returned count and the bytes written.